On the line fusion screen, the outside of each rounded corner of the magenta game card shows black instead of the grey side column behind it. It is plainly visible at 1280×720. The screen also builds its own game area, focus handling, first-frame tutorial and instruction card, while the other fusion screens get these from the shared game screen frame. It has drifted from them: for example, it can take focus while a dialog is open. I want the corners to show what lies beneath, and the screen to behave like its siblings.

Today `LineFusionWidget` derives from `BaseGameState` and builds everything itself. It makes a plain `gameArea_` in the row and creates `pyrix::GameWidget` as `gameView_`. It wraps that view as the child of a magenta `BLContainer` with radius 12 and stretches the card over the area in `layoutLayers`. The destructor deletes the view by hand. `showEvent` uses a `firstFrameSeen_` flag and a zero-length `QTimer` to open the tutorial. `showTutorial` calls `showAlert` and then the settings dialog, guarding every step with a `QPointer`.

The black corners probably come from the view being the card's child. If the view covers the card's whole rectangle, it paints its own rectangular surface over the parts that the card leaves transparent at its rounded corners, and that surface shows up black. Masking the view or shrinking the radius would only hide this. The real fix is for the view not to overlap the corners at all. The card becomes a bare coloured shape under the view. The view becomes a sibling placed inside the card, inset by a margin, so the card alone draws the corners.

`GameScreenFrame` already owns a hosted view and lays it out in `layoutLayers`. `FusionGameScreen` already uses it. So rather than patch `BaseGameState` here, I move this screen onto the frame. I let the frame's view geometry be overridable so that `gameViewGeometry` returns the card's geometry shrunk by an inset. A separate hook then places this screen's own layers. The bottom controls become children of the screen, not of the vanished game area. They are positioned against the card's rectangle, using `card.bottom() + 1` as its bottom edge, so they stay centred on it. In both `resizeEvent` and `showEvent` I activate the row layout before calling into the frame, so that the card geometry is current when the view is placed.

The rest follows the frame's conventions. The mode button and the bottom controls use `thenFocus` instead of calling the action and then `focusGame` by hand. The help button comes from the frame. The first-frame tutorial moves into an after-first-frame hook, so the flag and the timer go away. The tutorial goes through `showInstructions` with a "开始训练" button that opens `SVSettingDialog`. The `then(this, …)` context replaces the `QPointer` checks. I still need to confirm that the frame drops the instruction buttons along with the screen. The destructor goes too, because the frame should handle tearing down its view, which I still need to check. `showGlassesInstructions` then has no callers and can be deleted. The header comment on `glassesInstructionsContent` should point to `showInstructions`.

Focus needs care. Once the frame's `focusGame` is used everywhere, it must not pull focus into the game while a dialog is the top route. Otherwise calling it from the constructor, or after the settings close, would steal keys from a card. I make the frame check `Navigator::topKind()` and return early for dialogs. If the settings dialog is closed from outside by the daily limit and delivers no bean, nothing starts, as before.

The constructor now takes `ScreenServices`. Whatever creates this route has to pass them, and `FusionGameScreen` should take them as well and forward the sound to its game callbacks. A test should open the screen in a real window at 1280×720 and close the instructions. Once the page has slid in and a few frames have passed, it should grab the shown frame and check that the pixels just outside each rounded corner of the card are the side column's grey, not black. The existing picture-delay tests should switch to the game's manual clock. They should show that nothing appears at 99 ms and that the pictures are there at `kPictureDelayMs`, rather than polling.